The world-entry road test always starts the client with the same fixed environment, so a chapter has no way to ask for a test device, such as a virtual pad, that has to exist from the moment the client starts. Chapters need the client launched with their own settings added.

Today the GameStartEntersMapOneThenPlaysTheRoad test builds the client with ClientEnvironment() only and hands that straight to ChildProcess. A chapter can script input and check the log afterwards, but it cannot change how the client process starts. A device like the virtual pad is switched on by QUOR_VIRTUAL_PAD in the environment and is installed before the engine looks for a pad. Setting it from a chapter's play step would come too late, so the setting has to be in place at launch.

Chapter gets an environment vector of "NAME=value" entries that is empty by default. Before starting the client, the test copies ClientEnvironment() into a local vector and appends each chapter's entries to it in chapter order. Chapters that declare nothing leave the launch environment as it is now. If two chapters set the same name, both entries reach the child. Which one wins probably depends on ChildProcess and still needs a look.